The board's data types use a "Spec" suffix: BoardSpec, ButtonSpec, LedSpec, MemorySpec and so on. That reads like a requirement rather than a record of how the board is actually laid out. The header and the types should be renamed to say what they hold: a board description, per-part wirings, and memory ranges. Every user and test should follow the new names, so the vocabulary stays consistent.

Right now each part, such as Button, Led, Potentiometer or Buzzer, is built from a ...Spec struct and keeps a copy in spec_. LabBoard::create takes a BoardSpec and walks its memory, lcds, keypads, displays and buttons lists. The name "spec" hides what these structs really are. A part's struct records where that part is wired: its name, its pin, its polarity. The board struct describes a whole board. The memory entries are address ranges, some of them backed by a ROM file. I'm renaming the header to board_description.h and the types to BoardDescription, ButtonWiring, LedWiring, PotWiring, BuzzerWiring, LcdWiring, KeypadWiring, DisplayWiring and MemoryRange. The members and parameters become wiring_, wiring and description. I'm doing a plain rename rather than adding aliases, so the old words don't linger in the code.

Nothing about behaviour changes. The fields keep their order, so aggregate initialisers in the button tests, like {"BP1", Pin::portPin(Port::A, 0), true, 0}, still compile as written. The tests only need the type names updated. Any other users of the old names, such as the file reader, the other part headers and the other tests, probably need the same renames, and I'll check each one. The existing tests should pass with only the type names updated, which confirms this is only a rename.